When a remote description has no a=max-message-size line, the remote transport currently assumes a 65535-byte limit. That is a workaround for pion, not what the attribute's absence means. The default should be the nominal 64 KiB (65536 bytes), and 0 should still mean "no limit". Callers also need a way to read a single data channel section's limit, and a send larger than the remote accepts should fail while the channel stays open.

Right now RemoteTransport defaults maxMessageSize to 65535. A comment justifies this by saying pion omits the attribute and cannot take a 65536-byte message. The parsing sits inline in readRemoteTransport: if the attribute is present it goes through parseNumber<uint64_t>, and an invalid value returns the "invalid max-message-size" error. I want the absent case to mean 64 KiB, the documented meaning, so I'm adding a named constant kDefaultMaxMessageSize = 65536 in the header. That constant becomes both the struct default and the fallback. I'm also pulling the parsing out into readMaxMessageSize(const MediaSection&) so other code can ask about one section without building a whole RemoteTransport. readRemoteTransport then just forwards its result or error. If a pion peer really can't take 65536 bytes, that should probably be handled at the application level, e.g. by chunking echoes to the channel's maxMessageSize, rather than by misreading the SDP.

Tests should pin down the parser. No attribute gives 65536. The value "0" gives 0, and "1", 65535, 1073741823 and UINT64_MAX parse as themselves. Overflow, "-1", "+5", an empty value and "64k" must all be rejected. The real-description table now expects 65536 for the pion offer. A peer-connection test should also rewrite the answer's max-message-size and check three things: ch->maxMessageSize() follows what was announced, sending one byte over that limit fails with "message is larger than the remote accepts", and the channel stays open and keeps delivering later messages.